The crawl benchmark measures speed and peak memory against the demo directory only over plain HTTP with GBK pages and uncompressed bodies. Real directory sites today mostly serve HTTPS, UTF-8 pages and gzip-compressed bodies. The cost of TLS handshakes, decompression and a different charset therefore never shows up in the numbers. The demo directory can now serve that modern wire. The benchmark should measure both forms side by side, at the same company counts as today, so that regressions on the path real users hit become visible.

Today BM_CrawlDemoDirectory takes a single argument, the number of companies, with runs at 300 and 1000. The DemoDirectory helper spawns the demo program with just --port 0 and --companies N, and reads the chosen port from a pipe on its stdout. The engine loads the shipped config/reg.alibaba rules and reaches the site through a connect-to override pointing at 127.0.0.1. So every measured crawl is plain HTTP with GBK pages. The demo program has since gained --https taking a CA file path, plus --utf8 and --gzip, so the server side is ready. Only the benchmark is missing.

I'll add a second benchmark argument for https, name both arguments with ArgNames, and list the four combinations of 300/1000 with 0/1. That keeps the existing plain rows comparable while adding the modern ones. When https is set, I turn on all three of --https, --utf8 and --gzip together rather than as separate axes. The point is to model what a present-day site looks like, not to split the costs apart, and a full cross product would multiply slow runs. The argv is now variable in length, so the fixed char* array becomes a vector of strings, with a parallel vector of char* ending in nullptr for posix_spawn.

The CA file needs a path that doesn't collide between concurrent runs, so I put the pid in a /tmp name. The demo writes its fresh authority there, and the client must trust it. SetExtraCaFile from http/tls_trust.h does that, and it is reset to empty at the end so later benchmarks aren't affected. Passing an empty string when https is off keeps the plain case unchanged. This assumes SetExtraCaFile treats the empty string as "none", which I should check.

The rules file is the other piece. The shipped reg.alibaba carries http addresses, so an HTTPS crawl needs an https form of the rules. demo_wire.h offers HttpsRules to rewrite a rules text, so CrawlRules reads the shipped file, rewrites it, and writes it next to the CA file with a .rules suffix. For plain runs it returns the shipped path untouched. I write the file once, before the timing loop, so the file I/O isn't counted. Rewriting the text is better than keeping a second shipped rules file, because that copy would drift from the original.

Cleanup runs only when https is set: remove the CA file and the generated rules file, never the shipped rules. It sits after the counters are recorded, alongside the existing ClearConnectTo and trace-stream restore. There is an ordering question. The DemoDirectory constructor reads the port line only after the child has started. I'd expect the demo to write the CA file before it prints its port, since it makes the certificates before building the server. So by the time site.port is nonzero, the CA file should exist. I should still confirm the port is printed after WriteAuthority. If the server fails to start, the early SkipWithError return leaves nothing registered in the trust settings yet, because SetExtraCaFile is called later.

There is nothing to unit-test in a benchmark itself. But the crawl tests elsewhere already check that HTTPS with UTF-8 and gzip gives the same pages and rows as the plain site. That is the correctness guarantee the new benchmark rows rely on. When I run it, rows for https=1 should match rows for https=0 at the same company count. A mismatch would mean the https rules or the trust setup are wrong, not that the crawl is slow.